The CLI can dither single pictures but has no way to dither a video. I want a `halvex render` command that takes a video and writes it out dithered frame by frame, as WebM, MP4, an animated GIF or a PNG sequence. Every frame should look exactly like `halvex dither` would make it with the same processing options: palettes, presets, algorithms, tone settings, effects, and custom matrices or threshold maps. The options should be spelled, checked and documented the same way in both commands, so users don't have to learn two interfaces.

Today the dither command's implementation holds everything a run applies to each picture in a private DitherJob. That struct mixes processing state (params, effects, matrix, thresholdMap) with output-only details (exportScale, quality, stdoutName). ditherSource runs the CPU engine or a lazily created GPU path. The checks for conflicting options (palette with colors, no-dither with category or algorithm, matrix with threshold-map, custom dither with tone flags) sit inline in parseDitherArgs. usageEntry and optionFlags are in an anonymous namespace. A render command could only get the same results by copying all of that, and the copies would drift apart.

So I'll pull the processing part out into a public ProcessingJob. DitherJob will inherit from it and keep only its output fields, and ditherSource will take a ProcessingJob. resolveProcessingJob will open the settings store, resolve params and effects, and load the matrix or threshold-map files. A custom dither held by a preset fills whichever of the two it holds. The conflict checks become checkProcessingArgs, which parseDitherArgs still calls, and the usage helpers come out of the anonymous namespace so the render help can reuse them. I could pass DitherArgs straight to the renderer, but resolving the settings store once per run and sharing the result between worker threads is cleaner. PictureDitherer wraps the per-thread state, an engine plus a possibly lazy GPU context, behind a pimpl, so the header doesn't expose GpuDither. It is non-copyable because it owns those resources.

Tests should check that dither's output and error messages are unchanged. They should also check that a preset carrying a custom matrix still overrides the algorithm path, and that PictureDitherer output matches the output of `halvex dither` for the same arguments.